The main window can read a card, but it cannot put the card's contents into the archive. Today that is only possible from the command line. People want a side-menu button that imports the open card, damaged days included. The import runs away from the user-interface thread, so it needs a progress box with a Cancel button. Tests also need a scripted way to press Cancel.

The dialog seam offers progressStart, progressStep and progressFinish. They assume the total is known at the start and that the work runs where the box lives. None of them lets the person cancel. Archive::importCard reports progress through a callback that gives done and total. So the new seam entry takes the total with each step, and the work polls whether the person cancelled after each step. The real dialogs use a QProgressDialog with autoReset and autoClose off, so only progressFinish closes it. The CLI's dayRuns helper and its inline nothing-new check move into the archive namespace, as dayRuns and nothingNew, so the button can reuse them.

In ScriptedDialogs I record "start|title|cancellable" and then "text|done/total" for each step, and I reset m_cancelled at each start. cancelProgressAt(n) arms a single cancel. When a step reaches done >= n, I set m_cancelled, disarm the cancel by setting m_cancelAt back to -1, and log "cancel" so tests can check exactly where the work stopped.